When the register holds CTS low and the serial line stops taking data, the Windows writer reports the stall in its own wording. That differs from the Linux report for the same stuck line. The two platforms should report the stall in the same words, so that logs and users see one message whichever system they run on.

Today StalledLineReason builds "the register held the line (CTS) for N s, nothing more could be sent". N is the stall in milliseconds divided by 1000, so 30 s for kWriteStall and 1 s for the 1000ms writer in the test. The Linux side words this failure differently, so the same stuck register looks like two separate problems depending on the platform. I keep the same function and the same whole-second arithmetic and change only the text to the Linux phrasing: "the line has taken no data for N s (the register holds it stopped: CTS low)". I add a short comment saying the wording matches Linux on purpose, so nobody drifts it again. I still need to check the Linux string and make sure it is exactly the same.

The tests compare exact strings, so both expectations in SerialWriterTest need updating. One is the direct StalledLineReason(kWriteStall) check. The other is the single failure the listener gets after the 1 s stall. The rest of that test stays as it is: the report still comes exactly once, and nothing more is queued after the write is given up.